In the rasteriser's SSE2 span code, the one-pixel path appears twice as identical copies: once for the trailing pixels of the packed four-wide loop, and once for every pixel of the single-pixel span loop. Each copy fetches a sample from the source, packs texel, colour and weight into lane 0, and blends with the optional depth test. Because the two must stay identical, any fix to one has to be repeated by hand in the other. I want one shared definition of that per-pixel step, with rendering output unchanged on both paths.

Right now `packedSpan` under SSE2 handles groups of four pixels and then loops over the remainder. For each leftover pixel it calls `source.template next<path>()`, builds a `Quad` by putting `sample.texel`, `sample.colour` and `sample.weight` into lane 0 with `_mm_cvtsi32_si128`, and calls `laneGroup<M, depth>` with `OneLane{}`, the pixel pointer, a depth pointer (or nullptr when `kTested` is false), the running `zs` vector, and `opacity4`. `singleSpan` does the same thing for every pixel with `Path::kSingle`, except that its depth is a scalar `z` that it puts into a vector on the spot. The two blocks only differ in the path template argument and in where z comes from. They have to stay in step, and nothing enforces that.

I'll pull the body out into a small templated helper next to `packedSpan`, under `RASTER_HAS_SSE2` and marked `RASTER_STEP` like the other per-step functions. It will take path, mode and depth as template parameters, plus the pixel pointer, depth pointer, a scalar `uint32_t z`, `opacity4` and the source by reference. I pick a scalar z because `singleSpan` already keeps one, so its call stays simple. `packedSpan` keeps its z in a vector, so it reads lane 0 with `_mm_cvtsi128_si32(zs)` and passes that in. The helper then puts it back into a vector with `_mm_cvtsi32_si128`. Passing the `__m128i` instead would make `singleSpan` do the wrapping, and the helper would be less direct. The cost is one extract per trailing pixel, and there are fewer than four of those per span.

Edge cases. When `laneGroup` gets the rebuilt z vector, the upper lanes are zero, while `zs` held other values there. That only matters if the one-lane path reads beyond lane 0, and I should check that `OneLane` really ignores those lanes. The casts between `int32_t` and `uint32_t` keep the bits the same, so depth values with the top bit set come through unchanged. The `kTested ? ... : nullptr` choice stays with the callers. The order of calls to `source.next` is the same as before, and that matters because the source is stateful.

Nothing outside these two functions should need to change. For tests, compare output pixels and depth buffers before and after, for span lengths that are not multiples of four (1, 3, 5, 7). Cover every mode in both the tested and untested depth modes, and include z values near `UINT32_MAX` so the lane extract and re-insert is exercised.